The main window tests check twice, in separate tests, what the window brings back when it reopens. One test covers order, geometry and splitter. Another covers which account is shown first, and it builds its own accounts and opens a window twice. That second test repeats setup and hides the fact that the last viewed account is one more piece of restored window state. Please fold that coverage into the restore test. It must still pin down that the last viewed account comes back, that a deleted one falls back to the first account in the stored order, and that an account deleted while the window is open is dropped at once and cannot be chosen again.

Today `initialPageNeverShowsADeletedAccount` adds "First", "Second" and "Gone". It sets the current account to the second and opens a window, then checks that sidebar row 1 is current. It then resets the window, marks "Gone" current, soft-deletes it and opens again, expecting the register screen to show "First". Last it soft-deletes "First" behind the window's back. It expects the register screen's account id to go empty and `selectAccount` on that id to leave the window on `MainWindow::Page::Welcome`. Meanwhile `orderGeometryAndSplitterComeBack` already opens a window, reorders rows, resizes, closes, and reopens to check that things come back. The current account is the same kind of persisted state, so I want one test that tells the whole story of a reopen.

In the restore test I'll keep the four accounts "A" to "D" in a list so each one can be named later, and keep `a` as the first one for the existing `markSynced` call. Before the first window opens I set the current account to the third, and once the window is up I check that sidebar row 2 is current. That runs before the drag, so the order is still A, B, C, D and row 2 is "C".

The fallback case has to account for the reorder. The test moves row 0 to before row 3, so the stored order becomes B, C, A, D. After the window closes I make "D" current and soft-delete it. On reopen the first account in stored order is "B", which is `accounts[1]`, not "A". That is good: it shows the fallback follows the saved order and not the order of creation. I'll fold the account id into the existing tuple comparison of size and splitter sizes. A mismatch then reports all three together, and the current assertion style holds.

Then I soft-delete "B" with the second window still open. The register screen's `accountId()` should go empty at once, and `selectAccount` with that id should land on the Welcome page. I keep the Welcome expectation the old test had, even though "C" and "A" are still there. The point is that a deleted account is refused and nothing stale stays on screen. It is not about choosing some other account for the user.

One subtlety is ordering. The current-account change and the soft delete happen after `window->close()` but before `openWindow()` runs again. So the window that saves geometry and splitter on close doesn't also write back a current account that would override the one I set. I should check whether closing stores the current account. If it does, setting it after close is exactly what makes this work. The old test used `m_window.reset()` for the same reason. I also need to confirm `openWindow()` replaces `m_window` cleanly while the earlier window is only closed, as the existing restore test already relies on.

Last, I drop the old test's declaration from the private slots along with its body, so the test class does not declare a slot with no definition. Nothing else in the file refers to it. The merged test then pins down the restored row, the fallback to the first account in saved order, the live drop of an account deleted behind the window's back, and the refusal to select it. Geometry, splitter and row-order checks stay as they are.